Trunk test results are passed around as plain integers. The sequencer's Record and RecordId take an int result, call sites spell it as testresult::kError, kFail and so on, and the menu code and its tests compare raw numbers such as 1 for fail and 2 for error. Nothing stops a trunk number, a string id or a trunk state being passed where a result belongs, and mistakes compile silently. I want test results, and trunk states on the menu rows, to be real typed values. Passing the wrong kind of number should then fail at compile time, and the tests should read clearly.

Right now every recording path in the sequencer ends up in Record(int trunk, int result, const std::string&, ViewUpdateHint&) or RecordId(int trunk, int result, int stringId, ViewUpdateHint&). These forward to db_.CopyTrunkTestResultsToDatabase. The result is whatever testresult::k* constant the caller picks. In the loopback, trunk-judging and cascade code I see kTesting, kError and kFail with kPass. In Scan and ApplyTestQueueChanges I see kPending, kSkipped and kNone. Because trunk, result and stringId are all int, RecordId(n, ids::kTestPaused, testresult::kPending, hint) with the arguments swapped would compile and store garbage. That weak typing is the real problem.

I plan to replace the namespace of int constants with a scoped enum, TestResult, with enumerators Pass, Fail, Error, Pending, Testing, Skipped and None. I'll change the Record and RecordId signatures so the result parameter is TestResult. A scoped enum matters here over a plain enum: an unscoped one converts to int on its own, so a result passed where an int belongs would still slip through. The test file suggests the current numbering is Pass 0, Fail 1, Error 2, Pending 3, Testing 4, Skipped 5, None 6. I'll keep those values on the enumerators, because results are copied to the database and probably read back. Changing the stored numbers would silently change how old rows are read.

In this file the work is mechanical. Each testresult::kX becomes TestResult::X in LoopBackAtFarEnd, WaitPortLoopback, JudgeLoopback's Measured, Failed and TimedOut branches, FailTrunkMeasurement, JudgeTrunk's pass/fail split, FailCascadeMeasurement (both the target-trunk and cascadeTrunk_ records) and WaitClearCascadeLoop. The logic stays the same. For example, JudgeTrunk still records Fail when loss > trunkLimit_ and Pass otherwise. The same replacement is needed in the scan/start-test file, the maintenance-state file and the queue-change code. The header declarations of Record and RecordId, including the overloads without a trunk argument that use trunk_, have to change to match.

Downstream, CopyTrunkTestResultsToDatabase probably has to take TestResult too, or cast at its own boundary. I still need to look at how it stores the value. SelectedTrunkRow's state and testResult fields become TrunkState and TestResult. So TrunkCommandActsOn and anything else that reads those fields needs checking, especially any switch or comparison against bare integers. Those places will now stop compiling, which is the point, and each needs a deliberate fix rather than a cast.

A scoped enum also has no stream operator. Any logging or test output that prints a result needs an explicit static_cast<int>. In the menu test the EXPECT_EQ failure message prints c.row.state and c.row.testResult, so it gets that cast. Where the database layer writes the numeric value, the cast belongs there and should stay in one place.

For tests, I'll rewrite the TrunkListMenuTest helpers. Row will take TrunkState and TestResult, and the local kIdle, kInUse, kMaint, kPass and similar constants become aliases of the enumerators. The cases that used the bare 1 and 2 for fail and error will name TestResult::Fail and TestResult::Error. The expected outcomes stay as they are, so the menu behaviour is pinned by the same table of cases. It would also help to pin the numeric value of each TestResult enumerator against what the database expects, so a reordering cannot slip through.